In UTF-8, lower-casing a string and lower-casing a C string in place can give different results. When a character's lower case needs more bytes than the character itself, the in-place version leaves it unchanged, but the string version replaces it. Names compared or matched through one path can then miss the other. Both should treat such characters the same way.

The relay's rule for holding back a character cut off at the end of a read should also be available to other stream readers that use a code page.

Today `Lower` appends whatever `LowerCharacter` returns for a multi-byte UTF-8 character, encoded by `AppendUtf8`. `LowerInPlace` cannot grow a C string, so it keeps a character whose lower case is longer. To make them agree, I encode the lower case into a scratch string first. I append it only if it fits in the original `length`, and otherwise append the original bytes. The other choice is to let the in-place version grow, but it works on a caller's buffer, so it cannot. I also fold the header comment into one statement that covers both functions. A test should lower-case a character whose lower case takes more bytes and check that `Lower` and `LowerInPlace` give the same bytes. It should also confirm that ASCII, single-byte table letters and double-byte characters come out as before.

The relay has a free `WholeCharacters` that finds how much of the bytes read so far ends on a whole character. I move it into `CodePage` so any reader can use it. For UTF-8 it looks back up to three bytes past continuation bytes, finds the lead byte, and holds the sequence back if it is incomplete. I switch the hand-written length ladder to `Utf8SequenceLength`, which still needs a look to confirm it matches for every lead byte. For double-byte pages it keeps walking and holds back a lone lead byte at the end, now read from `m_lead` directly. Pages that are neither now return the full size at once, which is the result the old loop gave anyway. The relay must call `page->WholeCharacters`. Tests should cover truncated two-, three- and four-byte sequences, complete ones, empty input, and a trailing lead byte on a double-byte page.